When the Scan tab starts the camera, the preview stays blank until the first frame arrives, and on a slow camera nothing tells the user anything is happening. The tab should show a progress indicator if the wait for the first frame runs long. It should end when a frame arrives, when the camera cannot be opened, or when the tab is hidden. A quick start should show nothing.

Today, after access is granted, finishCameraStart selects, configures and starts the camera, and then the scene model does nothing more. Nothing in it tracks whether frames have begun. I'm giving ScanSceneModel a shared ProgressDelay, exposed as cameraProgress(), so the view can bind an indicator to it. The delay logic then stays in the shared kit type and the view doesn't need its own timers; the camera picker and message input are getting the same treatment. I begin the wait only when the camera actually has a capture device. I end it in one of two ways. The first is the first preview frame: frames come on the device's thread, so an atomic flag hands on only the first one, and it is re-posted to the main queue. The second is a check queued on the session queue after configuration, which ends the wait if the session has no inputs, because a device that failed to open never sends a frame.

Late callbacks must not end a newer wait. endCameraWait therefore compares the appearance counter, and the callbacks hold the model weakly. disappear() ends the wait and drops the frame subscription. Tests should pin the timing: nothing shows before a third of a second, it shows from then until the frame, and nothing shows for frames at 0.2 or 0.28 s. They should also check that hiding ends the wait and a camera that fails to open never shows it.